Collecting the files of a directory for a backup is slow on large trees. For each listed entry, the walk queries the file system again for its attributes, even though the directory listing already found them while filtering by mask. A walk should take one pass per directory. It must leave out the same entries, for the same reasons, as it does today.

Today CollectDirectoryFiles gets plain names from fs.ListDirectory. It then calls fs.GetAttributes on each full path and catches RunTimeError to leave the entry out with that error's description. On the Posix file system the listing already works out each entry's attributes, including the loop mark, to match the mask, and then throws them away. So every entry pays a second stat. I'll give the file system a listing that returns each name with its attributes, or with the error code GetAttributes would have raised. The base class falls back to ListDirectory plus GetAttributes per entry. That keeps wrappers and other file systems working unchanged, and PosixFileSystem overrides it with the single pass.

In the walk, a nonzero error becomes a left-out entry, described by building a RunTimeError from the code. The hidden-name and storable-name checks keep their order before it. A failure of the listing itself is still reported for the directory. The test should check that the Posix listing equals the default one across several directories and masks, with links, loops and a read-only directory among them, and that its size equals ListDirectory's.